The length of strand handed to the calculation (zek) is currently taken from the caster length minus the mould level. The calculation splits zek into nz slices, so this length should equal the slab mesh that the field, boundary conditions and analysis actually use. The test for the model inputs must check for that.

TModelPeers::CalculationInputs sets in.zek from the caster. It takes (VoCaster->GetLength() - level) / 1000, where level is the mould level, or 100 when there is no mould. The calculation then divides zek by nz to get its slice length. The field, the boundary conditions and the analysis all place their nodes on the slab mesh of nz slices of dz. So whenever the caster length minus the level differs from dz·nz, the calculation's slices no longer line up with the nodes of everything else. The fix is to take zek from the slab itself: dz * nz / 1000. The level is then no longer used, so I drop that variable. The caster length is probably still meaningful elsewhere, but it should not set the mesh.

Without a slab, zek stays at its default value. In the Evalue test, AssignsTheModelInputsToTheCalculation should expect init.VoSlab->dz * init.VoSlab->nz / 1000 within 1e-12, not the caster expression. I want a short comment there saying that the value is nz slices of the slab's dz.